Several declarations in this header, and lines across the project, run past the line length that the formatter's style allows. The header should match what the code formatter produces, so that reformatting leaves it unchanged and later diffs show only real edits. No behaviour should change.

In the header, the declaration of applyCaptionCatalog sits on a line that breaks the column limit. languageFileReport is already wrapped, but only after its third parameter, with maxKeys pushed alone onto a second line. That is not how the formatter breaks it. The fix is to lay both declarations out the way the formatter would: break right after the opening parenthesis and put all parameters on one indented continuation line. The default value maxKeys = 20 stays exactly as it is, and so do the signatures.

The definitions in the matching source file need the same break so that declaration and definition read alike. Long expressions elsewhere (catalog code, the load-retry helper, the tests) also need rewrapping. Since the edit is purely whitespace, no new test is needed. Running the formatter again should produce nothing, and the existing tests should still pass.